Rotated text boxes land in the wrong place on the converted slide. The box's position is taken from the top left of its first glyph, but a slide rotates a box about its centre. So turned text (90°, 180° or 270°) drifts away from where the PDF page drew it. Turned boxes should sit over their glyphs as the page shows them.

In endTextBoxWritingIfNeed the box's displayX and displayY are still where the box was opened, at the top left of the first glyph. For a quarter turn, displayWidth and displayHeight are swapped. PowerPoint, however, takes the stored offset and extents as the unrotated box and then turns it about its centre. For any nonzero rotation, the stored corner is the start of the turned text, not the corner of the unturned box, so the rendered text swings off the page's glyphs.

The fix is to find the centre of the turned box first. I take the corner, add half the width along the text direction (cos, sin of the rotation in radians), and add half the height along the perpendicular. Then I place the unturned box around that centre. Doing it this way is simpler than recomputing bounds from every glyph. Rotation zero is left untouched. The sign convention must match how spInfo.rotation is measured in slide space, with y pointing down.

A test should run 0, 90, 180 and 270 degrees. It should check that every glyph origin falls within the box half-extents around the centre the writer would produce.